The logic that deletes temporary files when the process gets a termination signal sits in the CLI layer. Other front ends and tools that create temporary files cannot reuse it without depending on the CLI. Make it available as core functionality so any entry point can install it.

Right now main in this CLI entry point calls RemoveTemporaryFilesOnTermination from the haojian::cli namespace, declared in cli/termination_signals.h. That routine installs signal handlers that only make async-signal-safe calls: they unlinkat the temporary files tracked through core/platform/posix/temporary_names.h, then re-raise the signal with its default action. Nothing in it depends on the CLI. It is only the file's location and namespace that tie it to the CLI layer, which is awkward for other executables.

I am moving the implementation to core/files/termination_cleanup and into the plain haojian namespace. The body stays the same. Because main opens only haojian::cli, I have to qualify the call as haojian::RemoveTemporaryFilesOnTermination and switch the include. The other callers of the old header and the build files probably need the same update, and I still need to look for them. Since the handler behaviour does not change, the useful check is that the CLI still compiles and links, and that killing it mid-run still removes its temporary files.